Sign-in and password pages locate their repository through an enclosing widget scope, and configuration and the API client through process-wide singletons. That hidden coupling makes them awkward to build and test in isolation. Pages should receive their repository and services directly when they are built, so routes and tests can hand in exactly what they need.

Today LoginPage takes no arguments and sets `_repo` in `setUp()` by walking up to a `RepositoryScope`. It reads `AppConfigStore::instance()` and `ApiClient::instance()` for the OneID switch and the connection host. ChangePasswordPage takes only `forced`. Because of the scope lookup, `DemoWorld` has to wrap the frame in a `RepositoryScope` before the page can find its repository. I want constructor injection instead. LoginPage takes an `AuthRepository&` and `AppServices`, and ChangePasswordPage and ResetPasswordPage take the repository. The host helper becomes a function of a client. The route table is where the real repository and services get passed in, and the login flow hands `*_repo` on to the forced ChangePasswordPage.

Every caller has to be updated, including this screenshot test, which now passes `h.repository` and `h.services` from the harness. In the accessibility test the harness has to be declared before the case lambdas so they can capture it. The tests should confirm that the pages still build and focus their first field, and that login still works through the repository it is given.